The line-number gutter drifts out of step with the editor. Its rows are placed with a vertical offset that the editor's text does not share, so numbers sit beside the wrong height of text. Scrolling with the scroll bar or the mouse wheel also leaves the gutter showing stale numbers until the caret moves. The gutter and the text should always line up and follow the view together.

Today setFontSizeNow takes only the height from rowGeometry(points) and passes it to RichEdit1->setLinePitch. The geometry also carries an offset that the gutter (Image1) uses, and the editor never gets it. So the gutter's rows start at a different y than the editor's text rows, and numbers and lines do not line up. I will keep the RowGeometry in a local, pass height to setLinePitch as before, and give offset to the editor through setTextTopOffset. That makes the editor follow the gutter's geometry, rather than building a second, separate offset into the gutter. The editor's paint code still needs checking to make sure that offset moves text, selection and caret together.

The second issue is in connectCommands. The gutter is only refreshed from changed and selectionChanged, through RichEdit1Change and RichEdit1SelectionChange. A scroll-bar drag or a wheel turn moves no caret, so neither signal fires. I will connect SjisEdit::scrolled to RichEdit1SelectionChange as well. I am assuming that handler redraws the gutter from the current view position, and that still needs a look. A test should scroll the view without moving the caret and check that the gutter's first number matches the top visible line. It should also change the font size and check that gutter rows and editor rows sit at the same y.